The NetWait parameterized test builds its gtest case names with its own inline lambda, which turns every non-alphanumeric character of a case's name into an underscore. Other parameterized suites need the same naming. This suite should name its cases the same way they do, from one shared place, rather than keeping its own copy.

Right now the NetWaitTest instantiation passes an inline lambda that copies info.param.name and replaces each character that isalnum rejects with '_'. The cast to unsigned char keeps isalnum defined for high bytes. That is a valid gtest name, but the same cleanup is now wanted in other suites: the first-player deal cases now get a why text, and they and the centre and forced legality cases get a NamedByWhy name generator. I would rather not keep a private copy of the rule here. So I'm including fakes/case_names.h and reducing the lambda to return CaseName(info.param.name).

I keep the lambda rather than switching to NamedByWhy because this suite's case struct carries its text in a field called name, not why. CaseName has to keep today's rule exactly, so existing test names and any filters on them stay the same. It also has to handle bytes outside ASCII the same way. The suite should still list identical case names afterwards. That is worth checking with --gtest_list_tests.